The engine's stock, numbering and inventory code keeps its own copies of single-row database questions. The database layer already has versions of them, so the two can drift apart. The stale-snapshot question is one that already has. The engine should ask the database layer directly, with no change in behaviour or failure codes. The test should check the query the engine actually runs.

Right now inventory_validate reads its header through the engine's own query_inventory_header, which returns STORAGE_ERROR when no row exists. It checks for newer movements through the engine's query_movements_after_snapshot. The engine header declares these alongside the balance and document-request helpers, which probably duplicate database-layer functions returning DbResult or SingleRow. The plan test prepares a hand-written copy of the movements SQL. So it proves nothing about the statement the database layer runs, and that statement lacks the unary plus. I plan to delete the engine copies and add two small adapters. One, mapped, turns a DbResult into a Result. The other, required_row, also turns a missing row into STORAGE_ERROR, so the header read keeps its old failure.

Callers such as apply_movement need .value_or(0) to keep the old "no balance means 0" behaviour. The database query needs +warehouse_id, so SQLite walks only the rowids above the snapshot. The test should run the real query, find its SQL in the statement cache, and assert that the plan searches movements by rowid.